The Options dialog's sound frame offers only ON and OFF buttons. There is no way to set how loud the machine plays short of muting it completely. Players want a master volume control next to those buttons. It should go from silent up to the machine's maximum in sensible steps. It should be usable from the keyboard and by screen readers. It should always show the volume the machine currently holds, so the dialog and the machine never disagree after the dialog refreshes.

Today the sound frame in OptionsDialog holds the sounds_ buttons. Each button forwards a click to model().sounds_Click(i + 1). In refresh() every button is mirrored from m.sounds so the dialog follows the machine state. Nothing exposes a volume. I plan to add a vertical QSlider in the same frame, placed with place() beside ON and OFF. Its range runs from 0 to machine::kMaxVolume, with a single step of ten and a page step of twenty. The constant, the model's volume field, and volume_Change still need to be added or checked on the machine side. The volume_ member has to be declared in the header, and the QSlider include has to be added.

The slider should change the model only when the user settles on a value, so I turn tracking off. Otherwise a drag would flood the model with forwarded changes. valueChanged goes through forward() like the other controls, so the machine-side call happens in the same context as the clicks. In refresh() I set the value from m.volume under a QSignalBlocker. Without the blocker, mirroring the model back into the slider would fire valueChanged and feed a change back to the model, which would be a pointless and possibly recursive round trip. I also set an accessible description giving the percent, and I give the slider an accessible name and a tooltip so it can be found.

Edge cases are the ends of the range and values that are not multiples of ten coming from the model. setValue clamps to the range, so an out-of-range model value shows at the nearest end. A test should check three things: moving the slider calls volume_Change once with the new percent, refresh() sets the slider without calling volume_Change, and the description text follows the model.